The contact editor's field rules still carry the notes file's line-ending and encoding conversion, even though the notes file is now read and written elsewhere. Only one place should decide how the notes box's text meets the notes file, so the two cannot drift apart.

Today the contactfields namespace holds two notes helpers. notesTextOf turns CR LF into line feeds for the notes box. notesFileBytes turns line feeds back into CR LF and encodes the result with ansi::encode. The header describes this as one of the editor's windowless rules and notes that the file uses CR LF while the box uses line feeds. Meanwhile, the notes file itself is being moved onto the stricter data-file path: copyContact now reads notes with readDataFileIfPresent and replaces them with replaceFileAtomically. A second copy of the format rule sitting beside the field helpers is likely to fall out of step with that.

I am removing both helpers, their declarations, and the part of the header comment about notes, leaving the caption and length rules as they are. Before that, I need to search the project for every remaining caller and test of notesTextOf and notesFileBytes. Each one has to use whatever owns the notes format now, and that owner still needs a look. I also need to confirm that the notes format is still handled the same way there: CR LF in the file, line feeds in the box, and text that has already been decoded going in. Any tests that pinned down this round-trip, such as a trailing newline or existing CR LF pairs, should move with the conversion rather than be dropped.